GS1 DataBar symbols, especially the stacked ones (Stacked, Stacked Omnidirectional and Expanded Stacked), are built from several rows of bars with separator rows between them. The element drawer only knows one row. It paints every element of the pattern one after another on a single line at full bar height, so a multi-row symbol comes out as one long, wrong strip. Each row should sit at its own height and below the one before it. Separators should keep their fixed thickness, and the other rows should share the rest of the bar height. Callers that adjust individual elements should still get a single running count.

Right now DrawElements makes the element widths once and sets x to the symbol's horizontal offset plus the left quiet zone. It then goes over every char16_t in P.Data, decodes each into a width and kind, and draws it at P.Symbol_V_Offset + Top with the full Height. It passes i + 1 to Settings.AdjustElement. Row headers are not in the alphabet, and per the header comments a code outside the alphabet decodes as width 0 and ekSpace. So "[N]" and "[=N]" are silently drawn as nothing, and all the rows run together on one line.

I mean to move the per-element body into a DrawRow helper inside an anonymous namespace. It takes the widths, one row's Elements, a top, a height and a running Index by reference. Each row then starts again at the left edge, which is the whole point of stacking. DrawElements splits P.Data with SplitPatternRows and asks LayoutPatternRows for each row's top and height within Height frame units at Settings.Module. It then draws each row at Top + tops[r]. I am not teaching DecodeElement to skip headers, and not scanning for brackets inside the loop. Row splitting is already shared with PatternWidth and CalculateLayout, and the drawer should agree with them rather than parse headers a second time. For a pattern with no headers, SplitPatternRows gives one row; I expect the layout to give that row the whole height at top 0, so existing linear symbols should draw as before. That expectation is worth checking.

The AdjustElement index has to count elements across all rows and leave headers out, so a caller still sees numbers from 1 to the number of elements. A row whose height comes out at zero or below is not drawn. Its elements still advance the index, so the numbering after it does not shift. This matters when the bar height is small enough that the proportional rows get nothing. CalculateLayout now raises barHeight to the natural height of the rows for bracketed patterns, but the guard still covers any rounding in the layout. PatternWidth already takes the widest row, so the symbol width matches what gets drawn.

Tests should check several things. A headerless pattern should draw and number exactly as before. A stacked DataBar pattern should put each row under the previous one and start each at the left offset. "[=N]" separators should stay N modules tall while "[N]" rows stretch with the bar height. AdjustElement should see consecutive indices across rows, and a skipped row should still advance the count.